Opening a package whose path names something other than a regular file should fail at once, with an error that says so. Today a directory, a FIFO that has a writer, or a symlink to a device such as /dev/zero is opened and then read. A FIFO's writer can keep that read waiting forever, and /dev/zero can feed it without end. The other readers (manifest, release keys, announced files, installed-manifest check) already refuse such paths, but each in its own way. The package should be refused the same way, without any retry delay, since waiting cannot turn it into a regular file.

Today `open_bundle` opens the path with O_NONBLOCK, so a FIFO with no writer cannot hang the open. It then clears the flag and hands the descriptor to `open_bundle_fd`, and the whole open sits inside `with_retries`. Nothing checks what was opened. A directory opens read-only without complaint, a FIFO with a live writer opens, and a link to /dev/zero opens. All three then get read. Meanwhile `read_utf8_file`, `read_release_keys`, `open_announced` and `check_installed` each repeat the same open, fstat and S_ISREG steps, and `read_utf8_file` and `open_announced` also clear_nonblocking. They report a non-regular file differently: the manifest reader returns Io with EINVAL, the release-keys reader returns a Failure, and `open_announced` returns a mismatch.

Rather than add a fifth copy to the bundle path, I'll put one helper next to `UniqueFd`. It opens without waiting, fstats, refuses a non-regular file as a Failure with a dedicated reason before reading a byte, and otherwise restores blocking reads. It returns the descriptor together with its stat. The only non-Io error it gives is that refusal, so callers can tell the two apart. It also accepts extra flags, for O_NOFOLLOW, and an optional openat, so `open_announced` can keep going through `sys_ops().openat`.

Each caller keeps its own mapping on top of that. `open_bundle` retries only Io failures, through `retry_after_first_failure`. Release keys still treat ENOENT as "no keys". `open_announced` still maps ELOOP or a non-regular file to the mismatch. `check_installed` still leaves unopenable paths to the manifest reader. For the manifest, a non-regular file now comes back as a Failure instead of Io, so I need to check whether its retry loop behaved differently on the old EINVAL.

The test is parametrized over three cases: a directory, a FIFO with a writer held open O_RDWR for the whole test so a read would block, and a symlink to /dev/zero. Each must give Failure with the not-a-regular-file reason, and the recorded waits must be empty, which pins down that no retry happened.